The customer address list uses wide, arbitrary column widths, and its code-like columns (the address id, the postal code) are not presented the way code columns are in the other list dialogs. The columns should be sized and displayed consistently with the rest of the application, so the list reads compactly and uniformly.

TCustomerAddress currently declares every column as a plain initializer: id at 40, name at 210, address at 200, postal code at 64, city at 150. The sibling dialogs (sales header, orders, statistics, notified articles, ledger entries) are moving their identifier-like columns to an idColumn helper with tighter widths, so this list would stand out if left alone. I build A_SHIPPING_ADDRESS_ID and A_POSTAL_CODE with idColumn, just as the other dialogs treat A_SHIPPING_ADDRESS_ID and A_POSTAL_CODE. Name, address and city stay plain text columns.

The new widths are 32 for the id, 184 for name, address and city, and 124 for the postal code. I do this column by column rather than with some global scaling, because each dialog's widths are hand-tuned. setMinimumSize(610, 300) and resize(748, 439) stay as they are. The sum of the column widths grows from 664 to 708, still under the 748 resize width, so I expect the columns to still fit within the window. I should still check this by eye, since idColumn may add its own padding or alignment, and that needs a look. The sort map on A_NAME is untouched. A test or visual check should confirm that the five keys and headers are unchanged and that the two code columns render in the shared id style.